Building the simulated bus with shadowing warnings turned on gives warnings, or errors under warnings-as-errors, because the constructors of the bench state and of an opened device take parameters named like the members they set. The build should be clean with behaviour unchanged.

The State constructor takes a parameter called directory and stores it in the member directory. The timing initializer then has to write this->directory so that it reads the moved-into member and not the moved-from parameter. OpenDevice has the same problem with state, name, id and ft232r, whose initializers read state(state), name(std::move(name)), and so on. The code is correct as it stands, but every parameter shadows a member, and a shadow check reports each one. I could turn off or suppress the warning around this code. I would rather rename the parameters to folder, bench, deviceName, openId and isFt232r, because that also removes the easy mistake of reading a moved-from parameter.

With the parameter called folder, the plain name directory inside the timing initializer means the member. That only works if directory is declared before timing, which the existing this->directory form already assumed. I still need to check that the declaration order really is that way. Callers do not change, since only parameter names differ. Nothing new needs testing beyond a clean build with shadow warnings on and the existing tests still passing, including those that depend on the timing chosen for a given directory.